When a client's computer disappears without closing its connection (power loss, cable pulled, network drop), the rig server never notices. The dead client stays listed, and if it had keyed the transmitter, the radio stays transmitting. The server should detect such vanished clients within about a minute and release the transmitter.

When `RigServer::accept` takes a new connection, it sets only TCP_NODELAY and then appends a `Client` to `state_->clients`. If the peer vanishes without sending a FIN or RST, the socket never becomes readable with an error. An idle server writes nothing, so the kernel never finds out either. The client therefore lives on, and any PTT it holds is never dropped. That transmitter case is the one that matters. An application-level heartbeat would need protocol changes on both sides, so I'm turning on kernel TCP keepalive per socket instead. With TCP_KEEPIDLE at 10, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 3, a dead peer is declared after roughly 10 + 3×10 = 40 s. The read then fails, and the existing disconnect path should run.

I still need to confirm that this disconnect path releases a transmitter the client keyed. The comment claims it, but a comment does not make it true. TCP_KEEPIDLE and friends are Linux-specific names, so other targets may need guards. The setsockopt return values are ignored, the same as for TCP_NODELAY. A test should check that an accepted socket reports SO_KEEPALIVE on with these three values. Ideally it would also cover a half-open peer that keyed the radio and confirm the server unkeys and drops it after the probes time out.